A new page made from the "new file" template has no charset declaration in its head. A browser, or this editor when it reopens the file, can then guess some other encoding for the text the user types. New pages should state in their head that they are UTF-8, so every reader treats them as UTF-8.

Today newPageTemplate() returns a doctype, an html element and a head that holds only the title placeholder, followed by a body with the body placeholder. Nothing in the page says which encoding it uses. The editor appears to depend on a declared charset when it opens a file, and it asks the user about characters that the current encoding cannot hold. An undeclared page therefore invites a wrong guess. I will put a line with meta charset="utf-8" into the head, indented four spaces like the title and placed before it. The declaration has to come early, because browsers look for it near the start of the document. Keeping the declaration in the static template is simpler than adding it after the file is created. It also keeps the whole template in one place that can be checked byte for byte.

The existing test already compares the exact template bytes, so I have to update the expected string. Beyond matching bytes, the test should prove that the project's own reader understands the declaration. It should run encoding::findDeclaredCharset on the template and check that canonicalName of the label found equals encoding::kUtf8. That ties the template to the detector, so if either one drifts the test catches it. It needs the encoding header included.